The date picker, the list picker and the address picker each carry their own copy of the same sheet plumbing. That covers the toolBar/containerView/bgView accessors, show/hide with animation, addViews/hiddenViews, the init steps and the cancel wiring, all forwarding to a private MOFSPickerSheet. Any fix or tweak to sheet behaviour has to be made three times. I want this behaviour defined once and shared, with the public calls and their names unchanged for callers.

Today MOFSDatePicker owns a private `sheet_` of type MOFSPickerSheet and declares toolBar(), containerView(), bgView(), showWithAnimation(), hiddenWithAnimation(), addViews(), hiddenViews(), initToolBar(), initContainerView() and initBgView(). Each one just forwards to `sheet_`, casting shared_from_this() to the concrete type wherever a weak handle is needed. The dim-layer tap, for instance, captures a weak_ptr and calls hiddenWithAnimation(), and the cancel block hides the sheet and then calls the caller's callback. MOFSPickerView and MOFSAddressPickerView repeat the same code almost word for word. I plan to move it into a CRTP base, MOFSSheetPicker<Self>, which holds `sheet_`. The base reaches the picker by static_cast to Self and gets a typed shared_ptr through shared_from_this(). It also provides self(), weakSelf() and a putCancelBlock() helper for the shared cancel wiring.

I prefer CRTP to a plain virtual base. The base needs the concrete type for the weak captures and for frame(), and each picker already derives from its own ui widget, so a common non-template base would need casts anyway. The order in the constructors still matters. initContainerView() calls shared_from_this(), so it must still work wherever the constructors call it today, and I need to check that. The date picker's commit block keeps its own logic but takes its weak handle from weakSelf(). All three pickers change together. Tests should check that cancel hides the sheet and then runs the callback, that a tap on the dim layer hides it and calls nothing, and that a picker destroyed before a tap causes no call.